When I type a minimum and maximum for an axis in the Graph properties dialog and press OK, the range does not hold. Because "Auto rescale" stays on, the axis returns to the data's range at the next paint, and reopening the dialog does not show my values. A typed range should stay put through later paints and still show when the dialog is reopened, with "Auto rescale" off. The window's Rescale command should bring back the data's range. This should work for both 2-D and 3-D plots.

Right now WriteScale parses MinimumEdit and MaximumEdit every time and calls SetMinimum and SetMaximum on the TSimpleNumScale. It never touches AutoRescaleCheck. So the typed limits are written, but the plot stays auto-rescalable, and the next paint refits the axis to the data and throws them away. The fix belongs in this dialog: when the user actually types a range, turn "Auto rescale" off.

Turning it off whenever the fields parse would be wrong. LoadScale fills the edits with the current limits, so simply visiting an axis page and pressing OK would also disable auto rescale. I want to detect a real edit instead. I'll keep the texts LoadScale put in the edits in two new QString members, LoadedMinimum and LoadedMaximum, declared in the header. WriteScale then writes a limit only if its trimmed text differs from what was loaded and it parses, and clears AutoRescaleCheck if either limit was written. After that it updates the stored texts. WriteScale may run more than once for the same page (page changes and accept probably both call it), and without the update a second call would see the same edit again. An empty field for a missing value parses to nothing and is skipped. The rest of WriteScale (tics, subtics, comma) stays as it is.

The GUI test should use a 2-D line plot and a 3-D surface. It types a quarter-to-half range on the X page and checks that the range holds after a repaint. It then reopens the dialog and checks that the box is unchecked and the texts match. Finally it checks that Rescale makes the plot AutoRescalable again and covers the data.